When the pointer moves, the loupe should redraw once per display frame so it feels instant. But every redraw also reads all the facts of the window under the pointer. When the same window stays under a moving pointer, that repeated work makes each frame costlier than it needs to be. Frames should refresh only what depends on the point itself. The window's facts should still stay fresh, and they must change as soon as a different window is under the pointer.

Right now ReadWindowFacts does the full read on every call. It finds the window under info.ScreenPoint, then sets info.Window, the client origin and size, the DPI of the monitor under the point, the changing facts and the process facts. The capture cycle is about to run once per pointer frame, so that full read would run at display rate even while one window stays under the pointer. I'll add a mayKeep parameter that defaults to false, so existing callers keep today's behaviour. I'll also remember factsWindow_ and factsRead_. When mayKeep is set, I stop right after the window search if three things hold: the window found is still factsWindow_, info.Window still names it, and now minus factsRead_ is below kFactsPeriod. Comparing against info.Window guards against info having been overwritten by someone else.

The DPI depends only on the point's monitor, not on the window, so I move that read ahead of the early return. That way a frame still updates it when the pointer crosses to another monitor over the same window. The window search itself has to run every time, since a change of window must show at once. The unsigned tick subtraction copes with wraparound. Tests should pin down four things: facts are kept within the period for the same window, they are refreshed once the period is past, they are refreshed at once for a new window, and they are never kept without mayKeep. The caller passes mayKeep only for frame-caused cycles that are not forced.